Unpacking an installer's package back to files holds each archive entry's whole inflated content in memory before writing it. An entry that declares gigabytes, whether it is real or a damaged record, can therefore exhaust memory and fail, even on a machine with little to spare. Unpack should write each file out as its data inflates, so memory use stays small and bounded whatever sizes the archive claims. Write and close failures should be reported clearly with the file's path and the system's reason.

Right now unpack_archive calls for_each_archive_entry with one visitor that receives an ArchiveEntryContent. That visitor gets the entry's name, its folder flag and its full data, then calls write_file_bytes on the target. Each file's bytes therefore sit whole in memory before writing, and the amount is driven by what the archive says, not by what it actually delivers. The reader is changing to a two-callback form: one callback gives an ArchiveEntryName when an entry begins, and another hands over inflated pieces as minizip produces them. I adapt to that instead of keeping a whole-buffer path. On each begin I close the previous file, create the directories, and open the target with open_file in "wb" mode, holding it in a UniqueFile. Each piece goes to fwrite. A short write or a failed open throws with the path from utf8_of and strerror(errno). I close with fclose on the released handle rather than letting the destructor do it, because buffered data can fail to write only at close and I want that reported. A final finish_current after the loop closes the last file. Folders return early and leave no file open. My one concern is data arriving with nothing open: the reader probably gives pieces only for non-folder entries, but that needs a check.

A test should run unpack under a small address-space limit against an archive whose entry claims a huge size. It should pass or fail with a clear damage error, not run out of memory. Sound archives should still unpack byte for byte.